When the command-line converter is ended by a signal, it reports only SIGINT and SIGTERM by name, and everything else falls under "SIGTERM". It also shares engine workers with any other caller through a global pool. Hangup and quit signals should be named correctly and end with 128 plus the signal. The run should own its engine workers and keep them warm for the whole run.

Today EndInterrupted builds the signal name with a ternary: SIGINT, otherwise SIGTERM. The help text now says the program ends on SIGHUP and SIGQUIT too, with status 128 plus the signal. Under the ternary those would be reported as SIGTERM, so the name has to come from a shared SignalName helper. Whatever installs the handlers and computes the exit status probably needs the same check. A test should send each of the four signals and check that the name and the exit status match.

The engine layer is moving from detail::AcquireWorker and global PlanAhead calls to a WorkerPool that callers own. The window now creates its own pool with word::CreateWorkerPool, and DocumentHost copies settings.engines into enginePool. So the command-line runner should also create one pool in its constructor and put it in m_settings.engines. That way every document in the run shares the same workers. Otherwise the host passes a null pool and CreateApplication falls back to WorkerPool::Default(). ExpectNextDocument does the same and uses the default pool.